The table grids cannot exchange data through the clipboard, so values cannot be moved between a grid and a spreadsheet or text editor without typing them again cell by cell. Copying a selected block should give tab-separated rows. Pasting such text at a cell should fill the grid from that cell, adding rows where the text needs more. That makes moving survey tables in and out practical.

Today the grid helpers only clear a table and test whether a cell is blank (empty or a single space). Nothing turns a block of cells into text or reads text back into cells. I am adding two pure functions on TextGrid so the clipboard logic can be tested without Qt. The widget, which probably handles the copy and paste keys, should only call them. The copy function walks the rectangle from top to bottom and left to right, both ends inclusive. It joins the cells in a row with tabs and ends every row with a newline, which is the layout spreadsheets expect.

Paste splits the text on newlines and drops a trailing carriage return so Windows line endings work. A final newline does not produce an extra empty row, so a copy followed by a paste gives back the same block. A blank line in the middle still counts as a row and writes an empty first cell. A negative origin or empty text does nothing and returns 0. If the text runs past the last row, the grid grows to fit it. Fields beyond the last column are dropped, because column widths and headers are fixed per table. The function returns the number of rows written. Tests should check the round trip, CRLF input, row growth, column truncation and the rejection of a negative origin.